The library keeps one global table of open handles. Nothing stops two threads from changing it at the same moment. If one thread opens a file for reading while another opens, closes or lists files, the open count, the slot assignment and the "already open" path check can race. Two opens could take the same slot, or the same path could end up open twice. Opening, using and closing different handles from different threads should work safely.

Today edf_open_for_reading checks open_count against EDF_MAX_FILES and calls edf_path_in_use before opening the stream. It then runs check_file over the whole file, picks a slot with edf_free_slot and stores the record, the read annotations and the incremented count in edf_table. None of this is serialized. A concurrent open, close or query can see the table half-updated, or two threads can both pass the path check and both take a slot. A new global mutex guards the table. The writing-open path, slot release, the open-count and handle queries, and the queued-annotation lookup each need to hold it for their table accesses.

For reading, I don't want to hold the mutex across check_file, because that reads the entire file. Every other open or query would stall behind one slow header check. So I do an early check under the lock, with a cheap rejection for a full table or a duplicate path. I then drop the lock, open and check the file, and retake the lock before claiming a slot. Another thread may have opened the same path in the gap, so the path check must run again under that second lock, alongside the free-slot lookup. On failure I unlock before the cleanup that frees the annotations and the record. The lock is released after the count is bumped and before fill_header_info, which only touches this handle's data.

Per-handle operations stay single-threaded per handle; the lock covers only the table. A test should race two threads opening the same path for reading, and expect exactly one success and one EDF_ERROR_ALREADY_OPEN. A second test should open many distinct files concurrently and check that the handles are unique and that open_count is consistent.